Choosing an item from a parameter combo box writes the new value outside a host undo/automation gesture, so hosts may not record it cleanly as one edit. Separately, long item names like "darkdrive" run under the dropdown arrow in the fading combo box. Both should be fixed.

When a user picks an item, KST_ChoiceComboBox::handleChange converts the selected id (minus one) through the parameter range and calls writeParameterValue. That is a bare value write. A discrete click should be a single complete edit as far as the host is concerned, with begin and end around it. I'll switch to writeParameterValueInOneGesture. The on/off button's click handler has the same problem and gets the same fix. The early return for a null parameter or an id of zero or below stays as it is.

In KST_FadingParameterComboBox::paint, the text area starts at x=8 and runs to w - arrowWidth. The arrow is drawn within that same area, so long text overlaps it. The simplest fix is to trim arrowWidth + 2 off the right of the text rectangle only and leave the arrow placement alone. drawFittedText with one line then squeezes or truncates the text. A test should check that a long item stays clear of the arrow and that a selection produces exactly one gesture.